A -wal or -journal log of unknown origin found beside a database is applied without asking anyone. All it takes is that SQLite finds the whole file read through the log consistent, and that check runs under a time limit. But a sound result does not show where a log came from: a copy's log can leave the file consistent with its items changed. Such logs should be applied only when the user, shown what the log changes, agrees. Otherwise they should be kept aside, and callers should learn which file each set-aside log lay beside and why it was set aside.

Today DBEngine::TakeSetAsideLogs hands back only the names the logs were kept under. SetLogCheck takes a limit in milliseconds and a progress callback that returns void. On the detail side, judge caches a key built from stat data and the log's head, so a log once found sound is not checked whole again, and it treats "Sound" as reason enough to apply. That is the flaw: soundness is not origin. I drop the judgedKey/judgedSound cache and have every such log go through a question handler that is shown a LogChanges. Without a handler, every log of unknown origin stays aside.

I'm changing the engine facade to match. TakeSetAsideLogs returns QList<SetAsideLog>, with a LogAside reason mapped from the verdict (Earlier, Declined, Unasked, Stopped, Unreadable). SetAsideLogsNamed looks up the records of given kept names. SetLogCheck loses its limit, and its progress handler returns bool so the user can stop the reading, which keeps the log aside. SetLogQuestion is new. Tests should pin down that with no handler only the own log is applied, even a copy's -wal that reads consistently, and that the log kept aside is byte-identical to the original. Callers of the old QStringList and void signatures probably need updating too.